The translation pass only works in place: it overwrites the text it is given. A caller whose text cannot be written, such as a file mapped read-only, first has to copy the whole text into a writable buffer and then translate that copy. That costs a full extra pass over memory. The pass should be able to read from one buffer and write its result to another, leaving the source untouched. Its output and its final state must be the same as the in-place pass would give. It must write nothing outside the `length` bytes of the output.

OrbitPass takes a single `char* text` and rewrites it in two phases. The first loop handles the positions before the walk reaches the orbit: for each byte it reads the parity coin and writes `CaseByParity` of the byte back into `text[done]`. Once on the orbit, the pass hands runs of `text` to `caseRun` together with a slice of `t.orbitCase`, and the callback edits those bytes in place. To support a separate destination, reading and writing have to be split. I make `text` const, add an `out` pointer, write the off-orbit bytes to `out[done]`, and change `caseRun` to take `(text, pattern, out, n)` so that each implementation stores its result at the destination.

I'm widening the existing helper rather than adding a second copy next to it. Passing `out == text` reproduces the in-place behaviour exactly, so the old entry points can probably just forward the same pointer twice. The contract says `out` is either `text` itself or does not overlap it. Partial overlap isn't supported, which matters because the vector runs load and store whole blocks. Every `caseRun` implementation has to change to the four-argument form and store into `out`. The batch loops in the other file (HardBatches, RandHardBatches) also need to advance `out` alongside `text`, and FinishHardBatch has to store into `out`. Prefetches and loads keep using `text`.

A test should check several things across all modes and every path. The output must equal the in-place result and final state. The source must be unchanged afterwards. Guard bytes on both sides of `out` must stay intact. Lengths should include 0, 1, the batch boundaries, lengths that stay off the orbit for the longest tail, and lengths that wrap past the loop.